The agent's test file still builds its fake console endpoints, request-port openers and HTTP server factories in the old style. In that style a factory hands back a null pointer and writes its failure reason into a string out-parameter. The agent's factory types now return a result that carries either the object or a failure with its reason, so these fakes no longer match and the tests do not compile. The fakes need to follow the new factory shape. Every scenario they cover must keep behaving as it does today, including the busy port, the listen failures and the waiting endpoint.

The agent-side aliases have moved to the result style. ConsoleEndpointFactory, HttpServerFactory and the request-port opener no longer take a string reference or pointer for the error. Each now returns a platform::Result holding either the unique_ptr or a failure. Console::Open, RequestPortServer::Open and Agent::OpenMetrics now read error().reason from the returned result (made, or opened in RequestPortServer::Open) instead of a side string. The fakes in this test file still have the old signatures. CreateWaiting takes a ConsoleAccess and a std::string&. OpenFakePort's lambda takes a std::string&. The busy opener assigns "busy" to why and returns nullptr. RecordingFactory and the per-reason factory write through std::string* error. None of these convert to the new std::function types any more.

The fix is to change each fake's signature to the new form. A success returns the constructed object, and a failure returns a failure built from platform::Failure::kSystem plus the reason text. I could keep small adapters that wrap old-style lambdas, but that would keep two shapes alive in the tests. The point is for the production code to have a single way to report failure, so the fakes should speak it directly.

One detail: std::make_unique<FakePort> yields a unique_ptr to the derived type. Returning that straight into a Result<std::unique_ptr<RequestPort>> probably needs two user conversions, first derived to base unique_ptr and then into the Result. So I wrap each success in an explicit std::unique_ptr<Base>(...). The other files do the same in OpenRequestPort and ConnectRequestPort. For failures, the braced form {platform::Failure::kSystem, "busy"} matches how the port code returns {Failure::kSystem, problem}. kSystem seems the right kind, since these all stand in for operating-system refusals such as a busy port or an address already in use.

The observable behaviour must stay exactly the same. The busy opener still counts attempts and fails while ++attempts < 3, so it succeeds on the third try, and the test still expects 3 attempts at 0, 60 and 120 s. RecordingFactory still locks the mutex, bumps made, records settings and the handler before deciding to fail, and keeps the "cannot listen on 127.0.0.1:9464: Address already in use" text. The test's log expectations depend on that text reaching the log through made.error().reason.

The per-reason factory still indexes reasons with std::min(attempts++, std::size(reasons) - 1). An empty string there still means success, and any other entry becomes a failure carrying that reason. This matters for the case that checks logging happens once per distinct reason. OpenMetrics compares made.error().reason with metricsFailure_, so the busy, busy, web.yml, busy sequence should log busy, then the web.yml reason, then busy again, and finally the start line. Passing reason through unchanged keeps that comparison working.

WaitingEndpoint itself and AgentServiceTest's thread setup stay as they are; only the factory function around the endpoint changes. What these tests pin down after the change is this. The failure reason reaches the log verbatim. A repeated reason is logged only once, and a changed reason is logged again. Retries still happen on the same cadence. A success after failures clears the failure state.